On Mesa's software rasterisers (llvmpipe, softpipe), anisotropic filtering is switched off only for textures without mipmaps. Mipmapped textures seen at a slant still make the show's frames take about twice as long. Anisotropy should be dropped on those renderers whatever the filter, and the texture's own setting should stay as made.

At present, has_slow_unmipmapped_anisotropy matches "llvmpipe" or "softpipe" in the renderer string, and is_unmipmapped_anisotropy_slow caches that answer for the current context. Texture::send_parameters sends anisotropy 1 only when the min filter is not a mipmap filter. Because of that, set_min_filter has to resend MAX_ANISOTROPY whenever the filter crosses between mipmapped and plain, when the setting is above 1 and the renderer is slow. With mipmaps the anisotropic sampling is bounded, but it still doubles frame time on these rasterisers. That is not worth what it gives, so the filter should not matter.

I will rename the pair in this header to has_slow_anisotropy and is_anisotropy_slow, reword the comment, and update the definitions. In send_parameters the condition becomes just max_anisotropy > 1 and a slow renderer. set_min_filter then sends only MIN_FILTER, because the anisotropy sent no longer depends on the filter. The unit test for the renderer strings only needs the new name. The texture test should check that 1 is sent on software renderers under both plain and mipmap filters, that get_max_anisotropy still returns 8, and that any filter change records only the filter parameter.